Every table loader reads its blocks one record after another in the same way. It reads the record at the current number, bails out if it is missing, and then bumps the number by hand. This file uses a private helper for it. The code row, dialog, monster, type, header and item tables each repeat the three steps inline. The repetition invites slips, such as a forgotten or misplaced increment, and the file-local helper can't be reused elsewhere. I want one shared way on the database to "read the next record and move past it", used by all of these loaders, with loading behaviour unchanged.

In this file, a private TakeRecord(SDatabase&, u16&) in the anonymous namespace wraps db.ReadRecord(record). It increments record only when the result is non-null. ReadHeadRecord, SMusicModule::ReadWithSamples (sample records and the optional second-half record), SMusicSong::Read (second head record and pattern records) and SSoundTable::Load (header and readSound) all go through it. Other loaders spell out the same logic inline: ReadRecord, an early return on null, then ++record. That covers SCodeRowTable, SDialogEntryListTable, SMonsterTable, STypeTable::LoadBlockRecord, SHeaderTable and SItemTable.

The pattern is really a property of how SDatabase is consumed, so it belongs there. I'll add an inline TakeRecord(u16& record) member to SDatabase, next to ReadRecord, with the same semantics as the local helper. Then I'll drop the anonymous-namespace copy and call db.TakeRecord(record) everywhere. A free function in a shared header would also work. A member reads more naturally and sits beside the ReadRecord it builds on and HasRecord. The name also matches the helper this file already uses, so its call sites barely change.

The semantics must stay exactly as they are. The number advances only on success. On failure it is left pointing at the missing record, and every caller returns false immediately anyway. In the inline versions the increment came after the null check, so folding it in changes nothing. In readSound, `id = record` is captured before the call, so id still names the record just read, not the next one. SHeaderTable has a separate bare ++record before its loop that doesn't follow a ReadRecord in the same statement. I'll leave it alone, since it isn't the read-then-advance pattern, though it's probably worth a glance. The second-half record in ReadWithSamples is only taken when SampleWords(i) exceeds kSampleWordsPerRecord. That condition is untouched, so record numbering for samples stays the same.

Beyond this file, each loader listed above swaps its inline triple for the member call, and the header gains the method. I should grep for any remaining "ReadRecord(record)" followed by "++record" to catch loaders I haven't listed. Calls that use ReadRecord with a fixed id, and don't walk records, should keep ReadRecord.

For tests, the useful pins are these. After a successful load, record ends at the same value as before for each table, including modules whose samples span two records. When a record is missing midway, Load returns false and record points at the missing number. Directly, TakeRecord on an existing id returns data and increments. On an absent id it returns null and leaves the number alone.